The DICOM module and IOD code is hard to read and easy to get wrong because it is full of bare numbers. Module requirement types are written as Module::Type(0) or compared against 0 and 2. Errors are registered as registerError(2, 1, …). Element requirements go through per-file aliases like req0 and req1, and req1 means Optional in some files but Conditional in others. Some SOP Class UIDs are hand-typed strings. The code should say what it means by name everywhere, with no change at all in what gets loaded, validated or reported.

Right now `Module::isMandatory` casts `m_type` to int and switches on 0 and 2. `checkErrors` calls `registerError(1, 0, …)` for a missing mandatory element and `registerError(2, 0, …)` for an invalid value. `loadDate` and `loadTime` downgrade a parse error with `Error::Type(0)`. The `CommonModule` constructor passes `req0` or `req1`, which are file-local aliases for `ElementBase::Mandatory` and `ElementBase::Optional`. A reader has to keep a mental table of what 0, 1 and 2 mean in each position. In `registerError` the first argument is the error kind and the second is the severity, and nothing at the call site says which is which.

The aliases are the worst part. In this file `req1` is `ElementBase::Optional`, but in the modality LUT file `req1` is `ElementBase::Conditional`. The same name carries two meanings depending on which translation unit you are in. Copying a constructor line from one file to another would quietly change an element's requirement. Several files also declare their own `segmentationStorage` string and spell out the multi-frame secondary capture UIDs by hand. DCMTK already provides those through dcuid.h.

I considered a shared header with better-named aliases, but that is just another layer of indirection. The enumerators already exist and read clearly at the call site. So I write `ElementBase::Mandatory`, `ElementBase::Optional` and `ElementBase::Conditional` directly, and drop the local aliases. Module types become `Module::Mandatory` and `Module::Conditional`. Error kinds become `Error::MissingAttribute`, `Error::InvalidValue`, `Error::DataNotCreated` and `Error::UnexpectedFailure`. Severities become `Error::MinorWarning`, `Error::Warning` and `Error::Failure`. `isMandatory` can switch on `m_type` itself once the cases are enumerators. I keep the `default` branch so the remaining enumerators are still handled exactly as before.

This is only safe if every name has exactly the value of the literal it replaces. Each mapping needs checking against the enum definitions:
- `Module::Mandatory` must be 0 and `Conditional` must be 2.
- `ElementBase::Optional` must be 1, to replace `ElementBase::Type(1)` in the IOD constructor.
- `Error::MinorWarning`, `Warning` and `Failure` must be 0, 1 and 2.
- `MissingAttribute` must be 1, `InvalidValue` 2, `DataNotCreated` 9 and `UnexpectedFailure` 99.

If any one is off, a warning becomes a failure or a module's requirement flips, and nothing fails to compile. The DCMTK UID macros also have to match the strings they replace.

The same replacement has to happen in the IOD, multi-frame IOD, enhanced multi-frame functional group and modality LUT sources, which share these patterns. The modality LUT file needs the most care. Its `req1` must become `Conditional`, not `Optional`. The files that drop their hand-written UIDs need to include dcuid.h. The `static_cast<int>(result.second->type) != 0` check in `loadDate` and `loadTime` does not change here. That comparison is the same non-zero test as before, so behaviour is unaffected.

Since nothing should change in behaviour, tests should pin the mapping itself. Static asserts or a small test can check the enumerator values listed above. Behavioural tests should cover three cases:
- A `Conditional` module with no condition set reports not mandatory, and a `Mandatory` module reports mandatory.
- A dataset missing the SOP Instance UID registers a missing-attribute error at minor-warning severity.
- A dataset whose Number of Frames exceeds the frames in Pixel Data registers an invalid-value warning, and the frame count is capped.

A secondary-capture multi-frame SOP class should still make the shared functional group optional.